The time-left estimate shown while images are being written is often far too optimistic. The first frames go quickly while the writer's queue fills, and then each frame takes much longer. Because the estimate averages over the whole run, it keeps promising an end that never comes, and it also reacts slowly when a run speeds up again. It should follow the recent pace instead. Two other problems need fixing. When the run produces a video, the final message should name the video and give its length. Counts of zero should read as French does it ("0 image", not "0 images").

Right now `secondsLeft` works from the whole run. It multiplies total elapsed time by the frames left and divides by the frames done. That is the average pace since the start. A run whose first ten frames take 100 ms each and whose later frames take a second each will underestimate for a long time. The cause is the early burst, not the real cost of a frame. The remedy is to measure the pace over a recent window only. Roughly the last three seconds is long enough to smooth out frames of unequal cost and short enough to follow a slowdown or a speed-up.

I'll keep a short list of (done, elapsedMs) samples in `update`, seeded with a (0, 0) origin, so the very first estimates still have a starting point. After appending a sample, I drop the oldest entry while the next one is already at or before `elapsedMs - paceWindowMs`. I also keep at least two entries. The first kept sample is then the latest one at or before the window start, so the measured span covers at least the window, or the whole run while it is still short. The estimate becomes (elapsed since that sample) × left / (frames since that sample). If no frame has come since that sample, for example after an `update` that repeats the same count, I return nothing rather than divide by zero. The existing start-up guard on `paceMinimumMs` and `paceMinimumFrames` stays as it is. An exponential moving average would be an alternative, but a time window is easier to reason about and to test exactly.

For the final message I'll add `setVideo(name, fps)`. When a video name is set, `finishedText` names it and gives its length, computed as frames divided by fps. That length shows with one decimal in seconds under a minute, and through `durationText` beyond that. A non-positive fps gives a zero length rather than a division error. The folder, size and time tail is shared between the video and image forms. `ResultLine::startWriting` now takes the video name and fps and passes them through.

The singular and plural choice moves to a shared plural helper, `Plural::count` and `Plural::noun`, so that 0 and 1 are both singular, as French wants. This changes the "no frame at all" running text to "0 sur 0 image". It also gives "0 image écrite" when nothing was written, so the existing expectation in the tests must be updated.

The tests should pin down the pace window with the scenario above: 40 frames in total, ten at 100 ms and then seven at a second each. At 17 frames that should give 23 s left. Then eighteen more at 200 ms each should drop the estimate to 1 s, which shows it follows a speed-up. They should also cover the video message for a short video ("4,8 s" at 25 fps for 120 frames), the minutes form for a long one, and the zero-image ending.